Loading a plain text file as the document is not possible yet. LoadTextFileCharNewPage should lay each line out in Courier New and start a new page at lines beginning with a given marker, such as a form feed, or, with no marker, when the page is full.

I am writing a loader that lays out a text file's lines itself. Each finished line record goes through appendRecord so it gets the same keys as recorded output. Right now appendRecord always builds the store key from the page and records.Count(). That suits recording, but a loader that numbers its records itself cannot supply its own running number. So I am giving appendRecord an optional storeNumber that defaults to std::nullopt and falls back to records.Count(). Every existing caller, and the new marker loader, keeps today's keys without being touched. I prefer this to a separate add path, which would duplicate the key building and the failure handling in the try block.

The header comment has to describe the new parameter. It also gains pageMarker, so the engine remembers the marker from the last load. Tests should pin down several cases. A leading form feed gives an empty first page. The marker is cut only at the start of a line. Without a marker, pages break at the inside bottom. Lines are cut to 132 characters. The drawing state is restored after the load. Store keys for ordinary recording should stay as they were.